When text is marked on several threads, each worker starts from its own copy of the calling thread's word cache and then fills that copy by itself. A word one thread has already looked up gets walked again by every other thread that meets it, and the cache's memory is multiplied by the number of threads. I want the workers and the calling thread to use one word cache together, so a word any of them adds helps all of them. The marks written must be exactly the same as for a single-threaded run.

Today a MarkCache is private to one thread. It holds a short table and a long table in one block. mark_cache_short_marks_in and mark_cache_marks hash a key to a set, check the first slot and otherwise fall through to mark_cache_find_short_later or mark_cache_find_later. Those shift the slots and walk the run with the cache's marker. When parallel marking starts, start_workers calls mark_cache_copy, which memcpys both tables into each worker's own cache and recreates that cache if its size differs. From then on every copy drifts apart, and each one costs a full set of tables.

The cause is that nothing in the cache says it may be read and written by several threads, so copying was the only choice. I want the workers to point at the calling thread's block and look words up through lookups meant for concurrent use. Those will live in a separate shared header. This header only needs to carry what they depend on. That is a `shared` flag on MarkCache, documented as "the marks of each set's first slot carry the set's version above them", and public access to the walk. Right now marks_of sits in an anonymous namespace, so I am making it mark_cache_walk and declaring it here, so the shared path can compute a missed run the same way the private path does.

I am not putting a lock around the existing lookups. The hit path is one comparison, and a lock on it would cost more than the walks it saves. I am also not keeping per-thread copies with occasional merging, because that keeps the memory cost and the repeated walks. The shared lookups have to land on the same set as the private ones, or words added before sharing starts would be lost. So I am pulling the two hash computations out into mark_cache_detail::short_set_index and long_set_index. The existing inline lookups call these helpers, and the shared ones can too. The hashing itself does not change.

mark_cache_copy goes away, because nothing should copy tables any more. The flag has to be reset in both places a cache's life begins or ends: mark_cache_create sets it false, and so does mark_cache_destroy. The calling thread's cache may not exist yet when workers start, so start_workers creates it at MARK_CACHE_SET_BITS before sharing it. Each worker's MarkCache is then a struct copy that aliases the same slots. Its marker has to be the worker's own fast marker, because a miss walks with cache->marker. When the threads are done, every worker whose slots alias the calling thread's must have its pointers cleared and its flag reset before worker_destroy runs. Otherwise the block would be released more than once. The marking loop becomes a template on SHARED, so the private path keeps its current code.

Edge cases to watch. A cache that was never made has null slots. The version bits have to sit above the marks in the first slot, so anything reading `marks` directly on a shared cache must go through the shared lookups. The non-shared path must stay exactly as fast as before. Whether the version layout really leaves room above a run's marks is for the shared header to settle, and that probably needs a look.

Tests should check these things. Parallel marking gives byte-identical output to sequential marking, on text with many repeated short and long words. mark_cache_walk agrees with cached lookups for runs at both length limits. Starting workers with an empty calling-thread cache works. Teardown frees the shared block exactly once, which a sanitizer run should confirm.